The engine refuses writes once the database's name stops leading to the file it locked, but it misses several ways that file can be lost. A symbolic link left at the name passes the check. A removed or replaced -wal or -shm beside it is not noticed at all. When a loss is found, commits already acknowledged stay only in a log that no later open by that name will find, so a crash before close loses them. Any such loss should be caught, and should stay refused until close even if the name comes back. Every acknowledged commit must survive a kill.

Today check_still_named does one stat of the path and compares the identity with the locked one, returning the moved error when they differ. The stat follows links, so a symbolic link at the name that points to the locked file passes. SQLite then keeps the -wal beside the link, where an open by the file's real name never looks. Nothing looks at the -wal or -shm names either. The result also isn't sticky: if the name comes back, writes resume as if nothing happened. The WAL is folded into the file only at the end, in fold_wal_of_moved_file, when the anchor is the last connection. Until then, every commit acknowledged after the move sits in a log that a fresh open wouldn't apply. A process killed in between loses those commits.

I want the check to use lstat, treat a link at the name as a move, and compare the -wal and -shm under the name with the ones the engine's connections actually use. The first loss found must be remembered for the engine's lifetime. That memory has to be shared by every copy of LockedFile, so I'm putting it in a custody object held by shared_ptr inside LockedFile, guarded by a mutex. A failure to look that tells us nothing, such as EACCES, EIO or ESTALE, is different. It must fail only that call with a "failed to check" error and must not be recorded as a loss. Otherwise a passing permission hiccup would close the engine to writes for good.

On a loss I fold at once rather than waiting for close. Only refusing further writes would still leave earlier commits stranded in an orphaned log. The fold runs a TRUNCATE checkpoint through the anchor, which still holds descriptors to the real files whatever the names now lead to. Before that it sets SQLITE_FCNTL_PERSIST_WAL, so the anchor's last close won't unlink, by name, a -wal or -shm that may belong to someone else. For a move, it then unlinks the -wal and -shm under the name only while they are still the engine's. For a sidecar loss it leaves those names alone. Readers can hold the checkpoint back, so success counts only when every frame was copied. Each later call to lost() retries until it succeeds. If the loss is found before the guard attaches, attach folds at once.

The fold is a closure over the WalGuard, which means the guard can no longer move. I'm deleting its move constructor and having acquire return a unique_ptr. It also takes an optional LockedFile and attaches the -wal identity and, when an -shm descriptor exists, its identity. fold_wal_of_moved_file becomes a call to the same fold. The guard must detach from the custody before the anchor goes, and detach waits for a fold in progress by taking the mutex. Callers of acquire need updating for the pointer and the file argument, and that still needs a look across the engine.

A commit finished between the last check and the moment it is acknowledged also needs covering. I'm adding check_commit_kept. It returns Ok while check_still_named passes or can't tell, or once a loss it finds has been folded. Otherwise it returns the loss's error. The commit paths need to call it before acknowledging, and I still have to find each of them.

Tests should pin down several cases. A symbolic link at the name gives the moved error. Removing the -wal gives the "was removed" message, and replacing the -shm gives "was replaced". Restoring the name afterwards still refuses writes. Commits acknowledged before and at the loss are present when a new process opens the file, even if the first one is killed without closing. An lstat failure other than ENOENT or ENOTDIR fails only that call. With a reader holding the log, the fold is retried and succeeds later.